The box-finding header still pulls in the C runtime for a single string comparison. The reader tool, like the checker, should link no C runtime, so only the project's own code ships in it. This shared header must stop needing string.h.

FindUnseenBox walks windows and skips any that is hidden, already seen, owned by a process other than the one it was given (when one is given), or whose class is not the dialog class "#32770". The class check calls strcmp, so the header includes string.h. Every program that includes it therefore depends on the C runtime. The reader is being rewritten to start at its own entry. It writes through WriteFile and formats with wsprintfA, so this comparison is the last runtime call the header brings in. Kernel32 already offers lstrcmpA, and its "!= 0" test means the same thing here. The class name comes back from GetClassNameA, which always ends it with a null. I drop the string.h include and use lstrcmpA in its place.

lstrcmpA compares by locale rather than byte by byte. For an exact match against an ASCII string like "#32770", equality still behaves the same. I should check whether any other use in the header still needs string.h. A test should still find standard message boxes and still skip windows of other classes.